When writing a proxied download into the cache fails partway, the browser's transfer is cut off too, even though the browser is still connected. A cache write error should only lose the cached copy. The browser should still get the full response.

Right now send_block_with_cache_copy sends each block to the client and then, if p.cacheable is set, appends it through cache::append. A failed append returns 0 and ends the whole transfer. That makes a local cache problem, such as a full disk, break a download the browser could have finished. There is already a path that goes the other way: when the browser disconnects and the object is cacheable, the download keeps going just to fill the cache. I want the same kind of independence here. On an append failure I clear p.cacheable, so later blocks skip the cache, and I keep sending to the client. My understanding is that the cache deletes the partial object at finish. That is probably driven by the failure, but I still need to check it doesn't depend on p.cacheable still being set.

The edge case is when both sides fail. If the browser has already gone and the cache append then fails, nobody is left to receive the data, so the function should return 0. I track that with a local flag that is set on the browser-gone path. One test should fail an append midway with the client still connected and check that the client gets every byte and that no cache entry remains. Another should drop the client and then fail an append, and check that the transfer stops.